The app tests start a whole new application just to check that About shows the version values, even though the help test just before it already has a running app. Fold that check into the help test so the suite starts the app fewer times without losing coverage.

The help test, helpContentsUsingHelpF1AndContextHelpShowOurPages, calls startApp and then checks several things. It checks which help page is shown, that no override cursor is left over, and that "New View" from the File menu runs the map commands again. After it, aboutShowsTheVersionValues calls startApp a second time. All it does is use whenModalIs<AboutDialog> to capture the dialog's title and version. That second startup buys nothing the first app cannot give, and each startup probably adds noticeable time to a GUI suite.

I could share one app across all tests through a fixture, but other tests probably rely on a fresh app. Merging only these two is the smaller step. So I run the help test's body on into the About step, drop the second startApp, keep a comment marking the About section, and rename the test to helpContentsUsingHelpF1ContextHelpAndAbout.

The About step now runs on an app that has already shown the help window and opened a new view. I still need to check that whenModalIs still catches the About dialog and that nothing left visible gets in its way. The merged test should still verify the help pages and the About title and version.